Saving a configuration rebuilds the EEPROM image, and every text entry (a full configuration has some 130 of them) is first converted to a temporary CP1250 byte array and then copied into the image. That allocation-and-copy per text is wasted work on every save. Entries should be encoded directly into the image, with unchanged output and bounds behaviour.

Right now the string-list writer calls entry(toCp1250(s)) for every item. toCp1250 allocates a QByteArray of text.size() bytes, encodes, and truncates, and the byte-level entry then copies that array into the image and writes the NUL. I'll split the encoder so that writeCp1250 writes into a caller's buffer and returns the count, with toCp1250 becoming a thin wrapper around it. I'll also add an entry(const QString&) overload that encodes straight into m_image.bytes() at m_pos.

Room is the subtle part. The encoder emits at most one byte per UTF-16 unit, because a surrogate pair turns into a single '?'. So m_pos + text.size() + 1 <= EepromImage::kSize is enough to encode in place. If that check fails, the true encoded length could still fit, so I fall back to entry(toCp1250(text)), which keeps the existing exact check and failure path. A test should compare images produced from texts with surrogates and non-code-page characters against the old output, and include one text that fits only because its surrogate pairs shrink.